The rule for ending an exception message as a sentence (add "." unless the message is empty or already ends in ".") is written out twice: once in the Japanese application error text and once in the English uncaught exception line. Both should share one rule so they cannot drift apart.

Right now `applicationError` works out `appendPeriod` and passes the message and an optional "." as separate `%4` and `%5` arguments. The English branch of `uncaught` copies that check against `'.'` and formats it the same way. I want one helper in errortext that returns the message as a sentence, declared beside `address`. Both callers then fill a single placeholder with it, and the two texts stop carrying their own copies. I should confirm that errortext's `period` is the same "." that the copy used.

In the English line, `oneLine` now runs after the period is appended rather than before. A message with a trailing newline or spaces could therefore come out differently, so I should check what `oneLine` does with such text. Tests should cover an empty message, one already ending in ".", and one without a period, in both languages.